The Shift-JIS "text in noise" test generator is hand-written, while the UTF-16LE, UTF-8 and EUC-JP variants share one common generator. Its mix of noise and text and its string terminators therefore follow different rules from the others. Results across encodings are not comparable as they should be. The Shift-JIS case should be produced in the same way as the other encodings.

JapaneseInNoise currently runs its own loop, seeded with 3. Each round it draws random() % 4. Case 0 appends 32 + random() % 256 code bytes, case 1 appends 4 + random() % 64 NULs, and the default appends 8 + random() % 120 Shift-JIS characters followed randomly by '\0' or '\n'. It then resizes to the requested size. Meanwhile TextInNoise already models machine code with embedded strings that are NUL-terminated or end a line, and it takes a terminator width. Utf16LeInNoise, Utf8InNoise and EucJpInNoise are one-line wrappers around it with seeds 4, 5 and 6.

I'll drop the bespoke loop and define JapaneseInNoise as a wrapper too: seed 3 and a single-byte terminator, since Shift-JIS, like UTF-8 and EUC-JP, ends strings with one NUL. Keeping seed 3 leaves the seeds distinct across encodings, although the generated bytes will still change. The optional seed parameter goes away, so any callers that pass a seed need checking. Any test or expected value tied to the old output, such as detection ratios, probably needs a fresh look. A test should confirm that the output length equals size and that Shift-JIS is still detected from it.